Text in the game needs to be drawn reliably, and nothing pins down how it behaves. A line of text should land exactly in the box that its measured width promises, including right-aligned lines. It should handle accented and other non-ASCII UTF-8 characters such as "ß", "¿", "Æ" and "€", and it should show both a fill colour and an outline colour. Drawing it must not block anything drawn later at the same depth, and it must leave the GL state the way the rest of the renderer expects. Otherwise menus and results screens end up misplaced or corrupted.

Before I write anything I need to read how text is drawn today through the font interface in text.h: load, width, draw_outlined with an alignment, and colours from mkfcolor. Its exact internals still need a look. The existing frame test already expects drawing to leave blending off. Text is the part most likely to break that, because glyphs need alpha blending and probably alpha testing. Outlines probably also mean drawing several passes at one depth, which invites depth-function changes that are easy to forget to undo.

The needs are concrete. Width must match the ink, or right and centre alignment drift. Multi-byte UTF-8 must decode to single glyphs, not to a run of byte-sized boxes, or the measured width and the drawn width disagree. Text drawn at depth 0 must not write depth in a way that makes a later quad at the same depth fail the test. After the call, the state the rest of the game relies on has to hold: depth function LEQUAL, alpha function GREATER, blend SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and both GL_BLEND and GL_TEXTURE_2D disabled.

I could lean only on a recorded frame, as the existing Frames test does. But a pixel comparison would say only that something changed, not what, so I want explicit checks and a recorded frame ("text") on top. I render one right-aligned outlined line at Right 10, Top 2, Size 0.5, using white fill and a blue rim. Then I query the four state values and the two enables. With the 800×600 target at 60 pixels a unit, I read the pixels back and find the ink's bounding box. I flip rows so Y runs the same way as world y. The left edge should fall within 4 pixels of (Right − Width)·60 and the right edge within 4 of Right·60. Vertically the ink should stay within two pixels of Top·60 to (Top + Size)·60. Counting pure white and pure blue pixels, over 50 of each, shows that fill and outline both appear.

The covering check is the subtle one. After the text I draw a green centred quad over the middle of the line at depth 0. Judging by the test's bounds, draw_centered_quad probably takes half-extents, so it spans 30 pixels either side horizontally and Size either side of the line's vertical middle. I check a region one pixel inside that, 29 pixels horizontally, so edge rasterisation does not give false failures. Every pixel there must be exactly green. Green pixels also drop out of the ink box, so the quad does not inflate the measurement.

The chosen line mixes two-byte characters, one three-byte euro sign, an inverted question mark and a ligature. Any mistake in decoding or in per-glyph advance shows up as a width mismatch at the left edge, since the right edge is anchored. Outline passes that change the depth function and never restore it show up in the state vector. I clear colour and depth and disable blending first, so the test does not inherit state from earlier tests. The new include of text.h is all the file needs beyond that.